The markup fuzzing harness's attribute reader should exercise CMarkup's append-style way of reading several child attributes, and the child's text data, into one shared buffer. That buffered path needs the same fuzz coverage the per-attribute getters get.

Right now LeseAttribute reads single attributes and single child attributes by name and reads "ID". It then builds three separate std::string targets with a matching pointer array and passes them, together with the three name views, to the multi-name HoleAttribute and HoleKindAttribute. I want the harness to drive the append path instead. That path writes the values for the same three views, namen[0], namen[1] and "pruefart_ID", back to back into one string and records where each ends in an array of size_t. Then I append the child's data to that same string, so both readers share one buffer under fuzzed input.

The pointer array goes away, and the separate multi-target calls are probably no longer needed here; whether they still exist elsewhere needs a look. I zero-initialise enden so that a missing attribute or a missing child element leaves defined offsets. Inputs with no child, duplicate names or empty values matter most. A test should check that every recorded end stays within the buffer and never decreases, and that appending the data afterwards leaves the attribute section unchanged.